Saving plot data has two gaps. In the Compact Interval form, values are stored as singles, and the reader takes very large singles as "no point" or end-of-data markers. A channel holding such a value, or a finite value too large for a single, saves without complaint and comes back as gaps, a truncated load, or infinities. In the text forms and the log header, a channel title containing a TAB, a line break, or a comma in comma-separated files breaks the header's one-field-per-column layout. Saving should refuse values it cannot return, name the channel and point, and keep headers intact.

Today WritePlotCompactData checks only that each channel's X values are evenly spaced. If one is not, it raises an exception naming the channel index and its DataFileTitle. It never looks at the values themselves, even though each is written as a single. The compact reader treats singles from 9E37 up as "no point" and those above 1.5E38 as the end of the data. So a perfectly valid double like 1E38 is saved, then read back as a gap. A double beyond the single range, such as 1E39, turns into infinity. Either way the user loses data silently. Because the file is written through TAtomicFileStream, checking everything before the stream is opened means a refusal leaves the old file untouched.

I want one per-channel check that does both jobs: the evenly-spaced test, then a walk over every point's X and Y. A value is acceptable when its single form is below 9E37 and that conversion did not overflow to infinity from a finite double. NaN has to stay accepted, because it is already written as a gap and nothing changes for it. I also leave genuine negative infinities alone: an infinite double becomes an infinite single, and rejecting it would be a new policy. I'm keeping the existing "Channel %1 (%2): …, which the Compact Interval form cannot hold" wording and adding a reason that gives the point index and the value. Big negative values like -3.3E38 still fit, since the comparison is only against the upper marks. I read points through TgPointBlocks so the loop uses the same access path the writer does.

For the headers, DataFileTitle goes straight into the text file header and into the log header in LogActivate. A TAB in a title would make a reader detect TAB columns, and a CR or LF would split the header line. I'm adding a header-specific title function that turns TAB, CR and LF into blanks, and a comma into ";" only when the separator is a comma. Both header writers need to call it. DataFileTitle itself stays as it is, because the error messages should show the real title. The declaration goes next to DataFileTitle in the header.

Tests should pin down several things. Ordinary values, values just below 9E37, large negatives and denormals all round-trip. Values at or above the marks, and values too big for a single, are refused with the message and the old file kept. NaN still comes back as a gap. A title containing a comma, a TAB or a newline produces one header field per column on a single line.